At the confirmation question ("[y: OK / n: キャンセル]"), tivra-cli on a terminal needs to treat Ctrl-C the same as answering "n". Both should cancel cleanly. The program should print "キャンセルしました", exit with status 2, leave no output file or temporary file in the target directory, and send no request to the access point. The terminal tests currently cover only the "y" path. Nothing yet checks that the interrupt key at the prompt behaves as a deliberate cancel rather than killing the process part-way or leaving stray files behind.

The terminal test today runs one scenario. It forks tivra-cli download under forkpty, with LC_ALL set to C.UTF-8 and TIVRA_PASSWORD unset. It waits for "パスワード: ", types "secret", and checks that the password is not echoed. It then waits for the "[y: OK / n: キャンセル] " question, answers "y", and waits for "完了しました". After that it checks for exit status 0, the in-place bar starting with "\r読み込み中です．．． [", the "300,000 / 4,194,304 bytes" text, the downloaded bytes, and exactly one request carrying the expected Basic authorization. Nothing exercises the two ways a user can say no.

The way the key is read is what makes Ctrl-C a separate case. If the CLI reads the answer a single key at a time with the terminal in a non-canonical mode, then whether \x03 arrives as a byte or as SIGINT depends on whether ISIG stays on. Either way, the user expects a cancel, not an abrupt death by signal. So the CLI side (not visible from the test) has to map both the interrupt character and "n" to the same cancel path. That path prints "キャンセルしました", restores the terminal, removes anything it may have created next to the target, and exits with 2. I still need to check how the prompt code handles the interrupt today, and whether a partial or temporary file could appear before the answer is read.

For the test, copying the whole forkpty block three times would bury the intent. I'll lift the fork-and-exec into a small helper, StartOnTerminal. It takes the download arguments and hands back the pid and the terminal descriptor, and it keeps the environment setup inside the child. The scenarios then become a table of cases, each with the keys to send, the expected exit status, and the last text to wait for. The cases are "y\n" with 0 and "完了しました", "\x03" with 2 and "キャンセルしました", and "n\n" with 2 and the same message. Every case still waits for the password prompt and checks that the password is not echoed. That check keeps mattering, because the cancel cases depend on the terminal being in a known state when the question appears.

Each case gets its own TempDir, so a cancel can be verified by the target not existing and by the directory being empty. That second check catches leftover temporary files, not only the final name. The success-only assertions move under the status-0 branch: the bar, the byte count and the image contents. The simulator is started once and stopped after all cases. I include <filesystem> for exists and is_empty.

One cross-case assertion is the strongest: after all three runs, the simulator has seen exactly one request, and it carries the typed password. That pins down that neither cancel reaches the access point at all. The question has to come before any network contact, and cancelling must not slip a request out. If a later change started probing the device before asking, this count would catch it.

Edge cases to keep in mind: \x03 is sent without a newline, so the CLI must react to the key itself rather than to a line. The "n" case is sent with a newline, and the CLI should not leave that newline behind for anything else to read. Exit status 2 must come from a normal exit, so WIFEXITED is checked together with the status. A death by signal fails the test even if the message was printed.